Two benchmarks, skribsys_bench and receiver_link_bench, each carry their own copy of the same measuring code. One part times a run of exchanges and gives the average in microseconds. The other is the bare host side that opens the line raw, writes an 8-byte command and reads the reply. The copies have already drifted apart in how they report failures and how they handle the line. We want one shared definition so both benchmarks measure the bare line and the per-exchange time in exactly the same way, and their numbers stay comparable.

Today skribsys_bench defines microsecondsEach and a BareHost class inside its anonymous namespace. BareHost opens the path O_RDWR | O_NOCTTY, sets the line raw with cfmakeraw and tcsetattr, and closes it in the destructor. Its roundTrip writes an 8-byte command and reads until the requested reply bytes have arrived. receiver_link_bench does the same work differently. Its bareRoundTrip function opens and raw-sets the line inline, sends a device-info command and reads 8 status bytes. Its timing loop reports errors through that file's fail() rather than printing and exiting directly. Keeping two near-copies invites them to measure slightly different things.

I want a shared header, exchange_timing.h, with both pieces in skrib::bench. Each benchmark then pulls them in with using-declarations. I choose skribsys_bench's class form over receiver_link_bench's free function because a host object scoped to a block closes the line through its destructor, and it lets the caller choose the command and the reply length. receiver_link_bench moves to a scoped BareHost with kStatusBytes of 8.

The error path changes for receiver_link_bench. The old bareRoundTrip returned false when open or tcgetattr failed, and the caller then called fail("the line did not open"). A shared BareHost that exits on its own loses that message, which is acceptable for a benchmark, but I should check what the shared class prints. In skribsys_bench, poll.h and termios.h are no longer needed, and the local Clock alias goes away with the timing function. The <functional> and <algorithm> includes still need a look. To verify, I build both benchmarks and run each once to confirm the bare figure is still reported.